The voice runtime has no test for a SmartTurn score that arrives too late. The model can still be scoring the end-of-turn probe when the turn closes on its own after the "pending" wait of about 320 ms. When that score finally comes back, the closed turn must ignore it. It must not add a score line or a log line, must not leave anything pending on the host, and must not change the transcript already committed. Shutting down the runtime while the model is still busy must also finish without hanging. I want a deterministic test that covers this whole sequence.

The runtime tests already drive a `VoiceLoopRig` with tone frames, build a `VoiceRuntime` from the rig's queue, worker, host and loop, and inspect `rig.lines`. The earlier case, `ARunnerFailingAtStartClosesOnTheNextPoll`, covers a runner that dies. No test yet covers a runner that works but answers only after the turn has closed without it. Judging from how the loop reports `close_delay_ms` and commits marked "pending", the runtime probably closes the turn after the pending wait. Whether a score that arrives afterwards is thrown away cleanly still needs to be checked, and I want a test to fix that behaviour in place.

To make "late" deterministic I control the predictor myself. The `SmartTurnWorker::Predictor` I pass in sets `scoring`, notifies a condition variable, and blocks until `answer` is true. It then returns `std::optional<float>(0.99F)`, a confident end-of-turn score that would clearly matter if it were ever used. Sleeping instead would make the test flaky and slow. Returning `std::nullopt` right away would test a model that gives no answer, not one that answers late. I attach wake callbacks to `rig.queue` and `rig.worker` that count transcriptions and scores under the same mutex. That way I can wait for each step instead of guessing timings.

Shutdown is the tricky part. Closing the runtime waits for the SmartTurn runner, so if an assertion fails while the predictor is still blocked, destroying the runtime would hang. I declare a small RAII object after the runtime whose destructor releases the predictor. Locals are destroyed in reverse order, so it runs before the runtime's destructor. Each wait through `wait_until` uses `wait_for` with a 30 s limit, so a missing event fails the test instead of freezing it. The silence loop that waits for the endpoint stops after 2,000 ms of rig time for the same reason. This needs `<functional>` for `std::function` and `<optional>` for the returned value.

The sequence goes like this. I push 50 loud frames and one silent frame and record `paused_at`. Two more silent frames send the probe to the model, and I wait for `scoring`. I keep pushing single silent frames until an "endpoint 1" line appears. Then I check that `endpoint_at` equals `paused_at + 320` and `close_delay_ms` equals 320. That pins down that the close came from the pending timeout, not from a score.

Next I wait for the transcription and poll once. Then I require exactly one "message" line and one "commit" line, with "pending" in the commit line, and `rig.commit.open` false. I record the line count at that point. Only after all of that do I release the predictor, wait for the worker's wake, poll, and push five more silent frames. That gives the runtime every chance to act on the stale score.

The final assertions say that the late answer was collected, so `rig.host.pending()` is false. There are no "score" and no "log" lines, and the line count is unchanged since the commit. Printing `rig.lines` on failure will make any stray event easy to spot. If the runtime currently reports or logs the stale result, this test will expose it, and the runtime then needs a fix so the score is dropped.